The `platform` grab-bag mixes unrelated concerns: stream decoding, exclusive audio output, and thread priorities. Split them into their own areas (station, output, system) so each dependency is clear, and keep every playback engine implementation compiling against the reorganised interfaces.

This file holds a `PlaybackEngine` implementation that forwards everything to a `BlockPipeline` member. Its `startPump` override takes a `platform::SampleSource&`, and `outputCallback` returns `platform::OutputCallback`. The interface in `playback_engine.h` is moving to the new homes. `SampleSource`, `StreamDecoder`, `AudioStream` and `TitleChange` go under `station`, and `OutputCallback` and `ExclusiveOutput` go under `output`. Once that happens, these overrides no longer match and the build breaks. So I only change the two spelled types. I leave the forwarding bodies alone, and `&BlockPipeline::OutputCallback` stays what it returns.

I won't add a compatibility alias back in `platform`. That would keep the old coupling alive, and the point is to make each dependency explicit. This file probably already picks up the headers through `playback_engine.h`, though I still need to check its own includes. Any other engine implementations, test engines included, need the same rename. So does `BlockPipeline`, whose thread-priority calls move to `system`. The existing pipeline and now-playing tests should still pass once they get the same rename. Building them confirms the overrides still match.